When a template fails to apply an attribute to an object that has no name, the error names only its class, for example "TqlrMemoView.Name: ...". Two such objects then give identical lines, and the sorted error list drops repeats, so one error is lost. Each object's error should name where that object stands.

Today XMLToObj catches a failed ApplyAttribute and builds the owner from the component's name. If the name is empty it falls back to obj->ClassName(), which says nothing about which object failed. In AnInvalidNameIsShownAsWritten the memo's name is refused, so the object has no name and the message begins "TqlrMemoView.Name". A second nameless memo in the same band would produce the identical text. The misplaced-element message in ReadItem has the same weakness: it falls back to elementName alone. Probably also worth checking: whether other messages name nameless objects this way.

ObjectLabel already names an object by its place in the parent template, or else by the object it stands in. I'll use that for any TqlrComponent, and keep the name-then-ClassName fallback only for other objects. For an heir's own object that is not yet created, OwnLabel(className, holder) gives the same kind of label. The serializer test should then expect "TqlrMemoView of no name in Page1.Name: ...". Another test should check that two nameless objects with a bad Left each keep their own line.